When a server's login file starts another shell in place of the one sshd gave our command (for example a ~/.bashrc that execs zsh), that shell reads a dropped file's bytes from standard input as commands. The file's text must never run; the upload should fail with the "profile ran no command" message.

Scripts we send over standard input already begin with scriptHead. A shell that reads them as commands in our command's place stops at that line and reports scriptNotRunText. Other input, such as a dropped file's bytes in runCommand, goes through raw. So a shell that a login file started reads the upload's contents and runs whatever they say. I want the same head line in front of every input. Our command, before it does anything, takes that one line off with `IFS= read -r` and checks it. If the line is wrong or missing, it prints scriptIncompleteText and exits with scriptIncompleteStatus, which covers a login file that read part of the input. `read` is the right reader because shells read a pipe or socket a byte at a time, so none of the file's bytes are consumed.

scriptInput then builds on the same helper. Its head must come first, and an empty script should not gain a stray newline. For testing, I'd build a remoteCommand helper that can be checked without a server. The server tests should cover zsh, mksh, yash and dash taking over, a zsh account whose ~/.zshenv starts bash, and a ~/.bashrc that reads a line. Each should run with files that have a trailing newline, no trailing newline, and CRLF endings. In every case PWNED must stay absent and nothing must be written.